The signal tests send signals to the server and unit child processes straight by their process id. If a child has already exited or never started, its id reads as zero, and the signal goes to the whole process group, the test runner included. A SIGTERM or SIGSTOP then ends or freezes the test run instead of failing one test. Signals should reach only a process that is actually running, and a test should report clearly when it is not.

Today Signal() asserts that ::kill(pid_t(server_.processId()), signal) returns 0. ASecondSignalEndsAtOnce also sends SIGSTOP and then SIGCONT to the unit the same way, and it ignores the result of the SIGCONT. QProcess::processId() returns 0 once the process is no longer running. kill with pid 0 means "every process in my group", so a server that crashed early would make the test send SIGTERM to itself, and the assertion would even pass. The SIGCONT at the end is sent after the server has ended. If the unit has gone by then, it would also go to the group.

I'll route every signal through one helper, SignalRunning(process, signal), in a shared header. It should check that the QProcess is running with a positive id before calling kill, and return false otherwise. Signal() then asserts on it with a message saying the server is not running, and the SIGSTOP to the unit is asserted on it too. I'm keeping the cleanup SIGCONT unchecked, since a unit that is already gone needs no resuming. Putting the check in one helper, instead of guarding each call, keeps the other process tests free to reuse it. The DemoRestart tests now stop a unit as if killed, so they are one place that could use it, though that still needs a look. A test should pin down that signalling a finished process returns false and sends nothing.